A reprinted receipt should be the receipt as it was first issued, but today it can differ. It shows the patient's hospital number where the original printed the ID number the receipt was saved under. After an item refund lowers the receipt's amount, the reprint's Total Payment, the total of its lines and the amount in words all drop, instead of showing the money actually taken. An OR posted from a temporary receipt printed with no cash tendered or change, yet its reprint shows both, copied from the temporary receipt. Cashiers and auditors need the reprint to match the paper the payer holds.

The reprint builds its values from what the database holds for a receipt, and the receipt printer's fields are filled from those reads. The existing test pins Hospnum to "H0002", the patient's hospital number. That is the wrong value to pin down. The receipt was saved under the ID number "1002", and that is what its first print showed. I am changing the expectation to "1002" and stating why in the message, so nobody later "fixes" it back to the hospital number. The reprint code has to take the number from the receipt's own saved record, not from the patient.

The refund case comes from how the master row is used. Running BILLING..spCash_DeductORMaster on OR0000200A for 30.00 lowers the receipt's recorded amount. The reprint probably reads that amount as its total, so after a refund it would print 50 where the payer handed over 80. Total Payment has to remain the money taken. The new test checks two things: the printer's TotalAmount after the deduction, and the rows the reprint writes into BILLING..tbCashDumpOR for user C001, whose sum and AmountInWords must come to "80|Eighty Pesos". I check the dump table as well as the printer field because the report reads the table, and the lines' total and the words have to agree with the header. The fix probably derives the total from what was tendered across cash and card rather than from the adjustable master amount. I still need to confirm which columns stay untouched by the deduction procedure.

The third case is the temporary receipt posted as an OR. The posting prints the OR without cash tendered or change, while the master row copies CashTendered and ChangeAmount from the temporary receipt. To make that concrete, the test sets 500 and 50 on PR0000050's row. It then loads the receipt's lines into a grid with PrepareReceiptLinesGrid and LoadReceiptLines, posts the receipt as OR0000123A through trposting::PostTemporaryReceipt, and prints it with PrintPostedOR. That capture of the first print is what the reprint is compared against. I would rather compare against the posting's actual print than hard-code zeros, so the test follows whatever the posting prints. Still, I also assert that tender plus change sum to zero, so a change that adds both to the posting too cannot slip through. Parameters 5, 22 and 23 are the total, tender and change. Parameter 13, the assessment number, is compared as a string to catch the posted OR losing its link.

The reprint has to tell a posted temporary receipt apart from an ordinary one. Probably it can check the master row's reference to a temporary receipt and suppress tender and change there. An ordinary cash receipt still prints its tender, so the suppression cannot be blanket.

Other suites change alongside this one. The money-roads suite replaces its hand-rolled comparison of dump lines with a shared check that the reprint matches the issue. Where a registered payer's first print named items in a way no row keeps, that check takes explicit expected reprint lines. A benchmark covers a twenty-line reprint. The new tests in this suite need the new includes for the receipt-details module, the posting module and the grid model.

Edge cases I am keeping in mind: a refund of the whole receipt, card-only receipts where tender is zero anyway, and a posted receipt whose temporary row had no tender at all. I am asserting equal parameter counts before indexing so a shorter parameter list fails cleanly rather than crashing.